When the options window opens, three things look wrong. The side list shows no entry as selected, even though the skins page is on display. The list reaches a little beyond the side panel's edges, so it paints over the panel's border and leaves a lighter notch at the bottom right. In the date frame on the advanced page, the frame's top border line runs through the date check box. The window should open with the shown page's entry marked, the panel border intact, and the frame's controls clear of its border line.

FormShow sets Pages to the Skins page but never touches ListView, so no row is current or selected until the user clicks one. The fix is to call setCurrentRow(0) on the list. Its signals are blocked while I do that, so the page-switch handler does not run a second time. The entry is still marked just as a click would mark it. I also need to check that nothing else relies on the list's selection being empty at open.

The notch comes from ListView sitting directly in ScrollPanel while standing a little past the panel's left and right edges. A frame's children are clipped to the frame's full rectangle, not to its contentsRect. So the list paints over the border line. Shrinking or narrowing the list would change the icon layout that the list's width was chosen for, so I will leave its size alone. Instead I put an inner widget on the panel's contentsRect and move the list into it, keeping the list's position relative to the panel. The list still scrolls up and down inside, but it can no longer reach the border. This adds another layer between the panel and the list, and that has consequences. The inner widget needs mouse tracking and the event filter, and its move events must add its own y before calling ProceedMouseMove. Anything that reads ListView->y() as a panel coordinate must now go through a ListTop() helper that adds the inner widget's offset.

For the group boxes, the platform style draws the border line through the top control. A style sheet fixes that by placing each frame's title on the border with a margin-top, which pushes the contents below the line. The test pins all three things down. It checks that the first row is current and selected. It walks up from the list to the panel, clipping by each parent, and checks that the visible rectangle lies inside contentsRect. It grabs the Adv page, scans down a column near the frame's right end to find the drawn border line, and checks that ShowDate and LeftDate start below it.